When a streamed write (a render log or a recorded WAV take) fails at the final replace step, the error names the file twice, or in mixed wording, because several layers each add their own "could not write <path>" prefix. Each message should name the file exactly once, with the caller's wording, while SafeFileWriter::write keeps reporting failures as it does now.

Right now replaceWithTemporary formats its own failures with failure(target, error), which adds the target path. It serves two callers. SafeFileWriter::write returns that result as-is. StreamedFileWriter::commit also calls it. The streamed writer's users, the render command and WavFileOutput, now add their own "cannot write \"path\": " prefix to whatever open and commit return. So a failed rename or fsync in a streamed write would name the path twice.

I could add a parameter telling the helper whether to prefix, but that spreads formatting choices across a low-level routine. Instead, replaceWithTemporary returns only the bare reason, still unlinking the temporary unless keepOnFailure is set. write() then wraps that reason with failure(target, …), so its messages keep their present form. Any other caller of replaceWithTemporary still needs a look to confirm it adds its own context.

Tests should check three things. A failed SafeFileWriter::write still names the target once. A failed StreamedFileWriter::commit returns the plain reason with no path. The render error for the log file contains the log path exactly once.